Oracle SQL scripts that we write now begin with "SET DEFINE OFF". That keeps SQL*Plus from treating "&name" in a value as a substitution variable. Our own script splitter then takes that line for a statement and sends it to the database, where it fails. SQL*Plus client settings like this need to be skipped. SQL's own SET statements must still run.

The splitter in this file documents its rules in the header comment. Today a statement runs until ";" or a line holding only "/". A PL/SQL block keeps its ";". "BEGIN;" and BEGIN TRANSACTION start a transaction. Nothing treats a SET line specially, so "SET DEFINE OFF" gets glued onto the next statement, and "set echo on;" becomes a statement of its own. Both are meant for the client, not the database. I can't just drop every line that starts with SET, because SET TRANSACTION, SET ROLE and SET CONSTRAINTS are real SQL. Instead I check the word after SET against a list of SQL*Plus variable names, including their abbreviations such as DEF, FEED and SERVEROUT. The variable has to be on the same line. When it matches, I skip up to the line break.

Edge cases worth covering:
- a setting written without a ";" at all;
- one with a trailing ";";
- "set" on one line with "define = 1;" on the next, which must remain an ordinary statement;
- lowercase input.

The test should also confirm that statements after a skipped setting keep their correct line numbers, and that the header comment states the new rule.